The benchmark program times loading, redraws, hit tests, printing to PDF, pictures and exports, but it says nothing about three things the application now does: drawing the chart in night mode, saving the chart as an SVG file, and building a print preview of the chart page. A slowdown in any of them would go unnoticed. The benchmark should time each of them and print a budget for each beside the existing ones. For night mode the figure that matters is how much slower it is than the same daylight redraw, not the raw time.

The benchmark now fills a list of Timing rows through measure(). For output it times the chart page as PDF, the recording and the picture file, and it cleans up the temporary files it writes. For drawing it times a redraw of each chart at zoom 1 and then chart 1 at zooms 2 to 5. At the end it prints the slowest row against the projection floor and two lines of budget medians. Night-mode drawing, the SVG export and the print preview can all be reached from the application, but none of them has a row in the benchmark or a budget in those lines.

Output is the easy part. In measureOutput I add an SVG row, timed with pdfReps like the other file outputs, that calls SaveVectorChart(sources, svg) with a path in the temp directory. I remove the file afterwards, the same way the picture file is removed. For the preview I build a PrintPreview over the same QtPrinter and call build() on it, with PrintChartPage as the page callback. That times the page layout and rendering without ever showing or running the dialog, which would need a user. Doing this means including PrintPreview.h and VectorPicture.h.

Night mode needs more thought. A raw median depends on how busy the machine is, so a budget in milliseconds would be noisy. A ratio to the daylight redraw is what tells me whether the ink substitution costs anything. But the daylight redraw of chart 1 was measured earlier in the loop, and the rows in between move the chart around. So I call ChooseChart(model, 0, 1) again and time a night redraw that calls canvas.begin(&screen, Inks::Night), then model.draw, then end. Right after it I time the normal redraw again, so both runs see the same machine state, and take the ratio of the two medians. Both rows go in before the zoom 2 to 5 loop, which calls ChooseChart for each zoom itself, so that loop is not affected by the extra selection.

One detail: nightShare comes from rows[rows.size() - 2] and rows.back(), so nothing may be pushed between those two measurements. The floor row is still the last row by the time floorMs is read, so moving rows around earlier does not disturb it. The "again" row also sits among the other redraw rows, so the slowest-row search naturally includes both new rows.

The output gains a line giving night mode as a multiple of the daylight redraw, and the budget line gains night-mode redraw <= 1.10 x, SVG <= 60 ms and chart page preview <= 300 ms. I reformat the printf call while I'm in it. This is a benchmark, not a test, so all I need to check is that it still runs to the end and that the new rows appear with plausible medians.